A running program can move between up to 100 numbered scenes (.S00 to .S99) that share its name. Today there is no way to load them all up front. There is also no way to find which file backs a given scene number when a scene has never been saved under its own name. Without this the runtime cannot switch scenes. All the numbered scenes of a name should load together, even when some files are missing or damaged. Lookups should also work regardless of filename case.

At the moment the scene format code only loads or saves one scene at one path. LoadSceneFile throws a tError when a file cannot be read or is shorter than a record. A program that switches scenes while it runs needs all of its numbered scenes ready at once, so I want a fixed table of 100 scenes with a present flag for each. The loader builds each name from the document prefix with SceneFileName, then resolves it with FindPathCaseInsensitive. On disk the names can be "park.s05" or "PARK.S99", and an exact-case lookup would miss some of them.

Each entry is reset to a fresh tScene and marked not present before its file is read. That way a table that is reused never keeps stale fields. I catch the error per scene, so one short file leaves just that entry new and the rest still load. An empty prefix loads nothing. I also need a lookup for the file behind a scene number. It uses the scene's own base name if one exists. Otherwise, for a scene never saved, it tries the program's base name and then KORTIE in the scene folder, skipping empty bases and returning an empty string when nothing matches.

The test should write a mix of cases: a lowercase .s05 holding a real code and a code no item knows, an uppercase .S99, and a five-byte .S07. Only 5 and 99 should be present. The unknown code should read back as ClearedCode. A field set in the table beforehand should be wiped. The short scene should equal a default tScene. The lookup checks should cover the exact name, a missing number, the fallback to the program name, and the fallback to KORTIE.